The deals table in the solver test that checks the slowest deals of other ranges packs several entries onto each line. It is inconsistent with the project's formatting, and the other files are being reformatted too. The table should read one deal per line, with no change in behaviour.

The test SlowestDealsOfOtherRangesKeepTheirAnswers builds a `deals` array of layout, seed and expected winnability. Right now it puts two entries per line, with hand-aligned padding such as the spaces after the Spiral.shp entry, and then puts the Fan entry alone on the last line. The other files touched here wrap long lines to the project's column limit the same way, so this looks like a formatter pass. The formatter probably lays out this brace list one element per line, and I am matching that rather than keeping the hand alignment, which the next run would undo anyway.

Only whitespace changes. The entries must stay the same and keep the same order: Traditional 503767 true, 1004918 false, 2003412 true, Portal 138 false, Spiral.shp 893 true, Lighthouse 737 false, Fan 973 false. The loop over `deals` stays as it is. No new test is needed. The existing test should just pass unchanged, which shows the reformatting left behaviour alone.